The main window still owns the internet transfer object directly, so every feature (feeds, advertising, options, shutdown) reaches into the window for it. Move that ownership out of the window into its own online-side component, and keep feed fetching and cancelling working exactly as today.

Today Feeds::fetch awaits w_.Inet1()->get_text(address, limits) and fills texte_rss when the reply is ok. Feeds::cancel_run sets run_end_ to an expired deadline and calls w_.Inet1()->cancel(). Both reach the transfer straight through the window. The window is being split up: the idle and background handling and the transfer object move into their own components. Once that happens, w_.Inet1() is no longer the path. I could keep a forwarding accessor on the window, but that keeps the window as the hub I am trying to shrink. So I route the calls through w_.online_transfer().Inet1() and include the online transfer header.

Other places must follow the same way. Advertising's request and cancel_run, the proxy settings in Options::Applique_option, the UsageStats construction, and finish() all need it. Construction order matters here. UsageStats now takes *online_transfer_->Inet1(), so the online transfer member must be built before usage_stats_. In the constructor I build online_transfer_ early, near the front of the list. Its declaration order in the header still needs a look, because that order decides initialisation.

Behaviour in Feeds should not change. A test should check that a successful fetch sets fetched and texte_rss, and that cancel_run does nothing when no run is active.